On the board, a monster looks the same whoever owns it: only its picture is drawn. Players cannot tell their own monsters from the opponent's at a glance. Each side's monsters should show whose they are, with a base under the picture and an emblem over it. A style should be able to set each side's colour and mark shape.

Right now BoardView holds the pictures, the window, the geometry and the layer controls. MonsterCell stacks just the monster's bitmap for every player's monster on a cell. I want each side to have its own owner look, meaning a shape and a colour, stored on BoardView as Owners, with defaults per side. Drawing these marks for every cell would waste work, so I keep a per-side cache of the stamps. It holds the look, the cell size and the device pixel ratio the stamps were made for, and they are rebuilt only when one of those changes. It is also simpler to keep it next to the look than to keep it somewhere global.

To use this, MonsterCell needs read access to the view through the Pass, and both monster draw paths must refresh the cache first. The style loader needs to set the owner colour keys and the mark keys. A mark word it does not know leaves the mark as it was, and the style check reports that word. The existing layer tests should set the shape to None so their stamps stay the same. New tests should pin that a stamp is rebuilt when the ratio or cell size changes, and that the under/picture/over order holds.